Running undo with a path to an undo file that doesn't exist gives a raw "open …: no such file or directory" message, and only for correctly named paths. Users should instead be told plainly that the undo file doesn't exist and which file to give. The error should also carry a not-found kind so callers can recognise it. Separately, tidy's cross-disk skip detection should not depend on matching error text.

Today UndoTidy first checks the base name with isUndoRecordName and refuses anything not shaped like a Corvalen undo file. A correctly named but missing record then fails later when the file is opened, surfacing the low-level open error. A mistyped path with the wrong name gets the "not a Corvalen undo file" refusal, which misleads when the real problem is that nothing is there. I'll check FileExists before the name check, so a missing path of any name returns "undo file <quoted path> does not exist; give the undo file that tidy --apply wrote" with ErrorKind::kNotFound. An existing file with the wrong name still gets the refusal and is never read. The existing test that expects the open message must change to the new text and also assert the kind.

In moveBeneath, the cross-device case is spotted by searching the rename error's message for ErrnoText(EXDEV). That breaks quietly if the message wording changes. ErrnoKind is gaining a kCrossDevice mapping for EXDEV, so I'll use platform::Is on the error instead. The errno tests should check that both PathError and LinkError carry that kind.